The upload status's Stage field is a bare integer whose meanings (0, 1, 2) live only in a comment. Code that sets or compares it reads as magic numbers and can drift from the intended meaning. I want the stages named and type-checked, with the same values kept.

Right now TUploadStatus::Stage is a std::int32_t. A trailing comment says 0 means an attempt is running, 1 means an image was accepted, and 2 means the run ended. TUploadThread sets it to 0 in RunAttempt and to 1 on UploadMigrationAccepted and UploadFinalAccepted. Execute sets it to 2 at the very end, next to Finished. Tests compare against the same literals. Nothing stops a stray 3 from getting in, and nothing stops an unrelated integer from being compared with Stage.

I'll make a scoped enum with an int32_t underlying type and the explicit values 0, 1 and 2. That keeps the layout and any numeric meaning unchanged, and it documents each stage where the enum is declared, including that ImageAccepted lasts until the next attempt starts. A scoped enum is better than constants on a plain int because it forces every caller to change. Those callers are the thread's assignments and the tests' comparisons, Report helpers and stage arrays. A trace that prints the stage now needs a cast. The consumer in the main window probably branches on Stage too, so that code still needs a look. The tests should pin down the stage sequence for a migration run and the RunEnded value on the final report.